The export tool can only save pictures, drawing operations or state of one window at the end of a run. Teachers want more than that. They want a printable handout that collects several figures taken during a study, with a title and column layout. They also want the window's measurements as JSON or CSV and its samples as CSV, so that material can be produced without screenshots by hand.

Today a Step is a Menu, Press, Ticks or Calc action, and an Output is Png, Svg, Pdf, Ops or State. Everything rendered comes from the window's final state. Nothing in a run can mark "keep this moment". I am adding a Figure step kind whose value is the figure's caption. The driver treats it as a pure look at the window, and the exporter collects the printed page or oscillogram at that point. That fits better than a separate pass because figures interleave with presses, and a sweep becomes repeated presses followed by a Figure step.

The outputs gain Handout, MeasuresJson, MeasuresCsv and Samples. The measures option splits into JSON or CSV by file extension at parse time rather than adding two flags. ExportOptions needs handoutTitle (empty means the window's title), handoutColumns (0 lets the tool choose) and handoutPages to switch between oscillograms and whole pages. Tests should pin the extension check, the count bounds on presses, figures and columns, and the fact that captions attach to the first figure of a sweep only.